A double at the very top of the range cannot be read back after it has been written. Its 15-digit text (for the largest double, the 15 digits round up to 1.79769313486232E308) is larger than any double, so reading it back fails with an overflow. In practice a parameter file holding such a value is refused, or saves a value it cannot reopen. I want written values that are always read back, with the normal general text unchanged for every other number. The number-text tests should also build and run on Windows and on compilers without C++20 bit casts.

Right now `GeneralFloatText` writes a double with 15 significant digits. `FloatFromText` reads text and throws `EOverflow` when the nearest double is infinite. It throws `EConvertError` when the number falls outside the 80-bit range, and so is not taken as a number at all. For nearly every finite value this round trip is exact, and the random round-trip test checks 200000 of them. The exception is the top end. From 1.797693134862315E308 upward, the 15 digits round beyond `std::numeric_limits<double>::max()`. The text written for the largest double therefore overflows when read back.

I don't want to change `GeneralFloatText` itself. Its output is its contract, and callers and tests rely on it. Instead I'm adding a separate writer, `ReadableFloatText`, for places whose text must be read back. It gives the same result except for those few values, which it writes as "1.79769313486231E308", the largest 15-digit value below the largest double. Clamping at the reader would instead make `FloatFromText` accept text that really does overflow. The existing overflow cases, such as "1.8e308", must keep throwing, so the reader stays strict.

The new test pins down the edges. The largest double and its negative both give "1.79769313486231E308", with the sign kept for the negative. So does 1.797693134862315e308, the first value whose digits round past the top. So does 1.79769313486231e308, which sits just below the rounding point and already prints that way. An ordinary 1.5 stays "1.5", and infinity stays "INF". Every finite case must read back without throwing. The test also asserts that `FloatFromText(GeneralFloatText(largest))` still throws `EOverflow`. That records that the plain writer is untouched and that the new writer is actually needed.

The reader is moving away from `strtold`/`strtod` to a shared decimal conversion. Where long double is only a double, the old `strtold` test for the 80-bit limit probably sat in the wrong place. So I'm pinning the exact boundary with two texts that differ only in the last digit. "1.18973149535723176505e4932" must still be a number that overflows the double. "1.18973149535723176506e4932" must be refused as not a number, because it lies beyond the 80-bit range.

For portability I'm dropping `<bit>` and `std::bit_cast`. The random test draws values through `DoubleWithBits` and reports failures with `BitsOf`, both from the new `core/double_bits.h`. The exact-neutrality code gets the same treatment. The locale test called `::setenv`/`::unsetenv` directly, which Windows lacks. A small `SetEnvironment` helper uses `_putenv_s` there and `setenv`/`unsetenv` elsewhere. A null value means remove the variable. On Windows, `_putenv_s` with an empty string is what removes it. Restoring `LC_ALL` then becomes a single call.

Outside this test file, `ReadableFloatText` needs a declaration in the number-text header and an implementation. The parameter-file code probably has to use it when filling fields and saving, so that a file holding the largest double opens. The parameter-file test that expected refusal during a paused run now expects the file to open. The field should then show "1.79769313486231E308", and a save-and-reopen test covers the extreme values. The read-limit test also uses a named read-limit constant instead of the literal 64 KiB.